The soak run only reports total RSS growth from start to end. That cannot separate a cache that fills and levels off from a real leak, and RSS also moves with pages the allocator keeps around. I want growth reported over successive windows, and heap-in-use measured as well as RSS, so a leak shows up as growth that keeps going.

Today the helper header offers RssMb, built on ProcStatus("VmRSS"), and a mapped-file RSS figure. The soak just waits out SoakSeconds and then prints start RSS, end RSS and growth percent. RSS is a poor leak signal. glibc keeps freed pages resident, and caches warm up early, so one end-to-end delta mixes both effects. I want a measure of live allocations. mallinfo2 gives uordblks, the bytes in use in the arenas, plus hblkhd, the bytes in mmapped chunks. Their sum is what the allocator has handed out and not had back, so I'll add a small HeapInUseMb next to RssMb, which needs malloc.h. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on large heaps. It does tie the helper to glibc.

On the soak side, the run splits into windows of a configurable length, and I print both RSS and heap growth per window plus the last window's growth. A flat last window means the growth has levelled off. I have to handle a remainder: the final window takes whatever is left, so the total still equals SoakSeconds. I also clamp the window count to at least one. A test should check that the window lengths add up to the soak length and that the heap figure drops after a large block is freed.